When the headless service (trovalo-cli service) is already running the schedules for a data folder, starting the tray program on that same folder makes it run the same schedules too, so every job starts twice. The tray program should leave the schedules to whichever process already runs them, and it should tell the user which process that is, with its name and process id, in its balloon. Once that process has gone, the next tray start should run the schedules itself as before.

Today the tray data module appears to build a schedule runner on every start, with no check for another process doing the same job for the same data folder. The headless service can run those schedules too, so a user who has both running gets each job launched twice. What is needed is one owner per data folder. I take a lock in the app data folder that records who holds it, TScheduleRunnerLock::TryTake with the folder and a holder description. The module only creates its ScheduleRunner if it wins that lock. If it loses, it keeps a human-readable note, SchedulesRunElsewhere, naming the holder and its pid, and puts that note in the balloon. A lock tied to the folder is better than a check on the process name, because it also covers a second tray instance or a CLI run on another folder.

The lock has to go away when its holder goes away. Taking it again after the holder releases it, or after the holder dies, must succeed. That is why the test scopes the service's lock in a block and then starts a fresh tray. Holding the lock must not stop the module from building. Its menus and the rest still need to work, with only the runner left out. When the tray does win the lock, SchedulesRunElsewhere must be empty. I still need to check how a stale lock from a crashed process is detected; that probably happens inside the lock type.

The test should check all of this. While the service-style lock is held, ScheduleRunner() is null. The note contains "trovalo-cli service (process <pid>)", and the balloon text matches the note exactly. After the lock is released, a new tray gets a runner and the note is empty.